In the SPD_R_L module's cell table, the DELAY and ONE_SHOT blocks expose only their boolean output. Their remaining-time value is not catalogued, so it cannot be read or monitored. Other modules already list the remaining time for some timing blocks, for example INI_DSPLY and RUN_PRGM, but coverage is uneven across the project. I want every DELAY and ONE_SHOT in SPD_R_L, and the matching ones in the sibling modules, to publish their remaining time. Then the timers' progress can be observed, not just whether they have fired.

SPD_R_L_CELLS is an X-macro list. Each row names a block, a cell kind, a data type (B, I, A), a rate and a tuning mode, and CAT_MODULE(SPD_R_L) consumes the list. Today the list has several DELAY rows: DI_LWR_DLY, DI_RSE_DLY, LWR_DLY, PNL_MD_RDL and PNL_MD_LDL. It also has several ONE_SHOT rows: LWR_OS, RSE_OS and LWR_PLS. Each of these blocks is catalogued only by its boolean output, so its countdown is invisible. In another module, INI_DSPLY and RUN_PRGM already pair a ONE_SHOT with an R_TIME row of type I. That is the established way to expose a timer's remaining time, so I follow it.

Under each of these eight rows I place an R_TIME, I row with the same block name. It keeps the block's rate, R80, and uses PLAIN rather than TUNE, because remaining time is an output, not something to set. Some source rows carry extra rates. For example DI_CAS_LDL, in a sibling module, carries R160. I only add the base rate for the time row and don't copy those extras, since other consumers probably only need the boolean. I also keep each new row next to its block.

The same sweep is needed in the sibling modules, such as CASC_R_L, HPLM and the reset, power-up and dimming tables. In HPLM, DLY_OFF is the last entry, so it needs a trailing backslash before a row can follow it. I should check that nothing derives indices or counts from a module's cell order. A test should confirm that each DELAY and ONE_SHOT in SPD_R_L has a matching R_TIME cell. It should also confirm that the remaining time counts down while the block is active.